There is no way to run the picture through a libavfilter chain of your own. A user who wants to sharpen, denoise or otherwise filter a video has to re-encode it first. Every shown picture should go through the user's chain before it is turned upright and mirrored, on both the showing and the waiting core.

The decoding class in this header owns the filters that run before rendering. Today those are only the upright rotation and the mirror, both built by videoFilters. setMirrored stores its flag and pushes the new filter list to each core passed in. I am adding a stored chain string with a getter and a setter shaped like setMirrored. The loop over the states moves into a private applyFilters, so the mirror and the chain send the filters in the same way and do not drift apart. The chain goes first in videoFilters, wrapped as lavfi=[...], so the user's chain sees the file's own picture before it is turned upright or mirrored. Setting the same chain again returns early and leaves the cores alone.

The header needs QString included. The engine interface gains setPictureFilter and pictureFilter, and each engine and test double has to implement them. Nothing here checks the chain: the interface says whoever sets it checks it. Labels would clash with the brackets I quote it in, so the caller probably has to reject them. Tests should pin down three things. An empty chain adds no lavfi entry. A set chain comes before the upright and mirror filters. The chain stays in place when the mirror changes and when a file is opened again.